The app state does not yet carry an account session: the vendor account, its API client and the status shown to the page are only promised in comments. The app should open the account session at startup and keep it in the shared state, so commands and the end of a scan session can reach it. Without usable secrets the user should simply be a guest.

Today `AppState` holds the form registry, job store, settings, `read_page` and the cancel flag. Where the account should go there is only a comment saying it comes with the vendor services. So nothing can ask the account for its status. After a scan, `finish_session` emits the finished event and releases the kept page memory, but it cannot tell the page the account's status again. I am adding an `account::AccountSessionHandle account` member. It is a shared handle that is never replaced and keeps its own locks, so it does not need `AppState`'s synchronisation.

In setup I open it with `AccountSession::open(data_dir)`, which never fails and falls back to a guest. That means setup gets no new error path. `finish_session` checks the handle before emitting the status, since a state built without it could leave it empty. The dispatcher test fixture has to build a guest session with a temporary key folder and a client that has nowhere to go. The test should check that `connection_test` is handed over to the blocking pool, without actually reaching the network.